Reading a previous report can quietly drop the user's edits. If the file has lines but no "Status" header row, nothing gets read back and nobody is told. Over-long lines are also not reported. The run should report such losses with an example taken from the file, so users know their edits will not carry over.

Today readPreviousReport pulls lines with readFileLine into textBuffer and walks them with forEachLine. It waits for isReportHeader before it collects rows into previousCount. If the header never appears, previousCount stays 0 and the function returns without a word. I am switching it to readOwnLine with LOSS_LONG_REPORT_LINE, which probably reports over-long lines under that code, as the category loader does with its own code. I also keep the first line seen, without its line end, cut to LOSS_EXAMPLE_MAX bytes via copyBytes. If any line was read and previousCount is still 0, I note LOSS_PREVIOUS_WITHOUT_ROWS with that line as the example.

A completely empty file gives firstLen of -1. I leave that case alone, unlike the category index, which warns even with no lines, because a missing previous report is probably normal. A file with a header but no rows also counts as a loss under this check. Tests should pin down four cases: no header gives the note with the first line as its example, an empty input gives no note, a normal report gives no note, and an overly long first line gives an example capped at LOSS_EXAMPLE_MAX.